Startup does not yet have coverage for one case: another local user has left something under the single-instance object's name in the machine-wide object folder, such as a link to another file, a FIFO or a folder. In that case the program should end start-up silently, with normal exit status 1 and no message box. It must not claim the object, and whatever the planted entry leads to must stay unchanged. The test setup should also create the shared and per-user folders with the same modes the program expects, so the test exercises real conditions.

Today `initTestCase` makes the machine-wide object folder reachable by everyone with `QFile::setPermissions`, granting read, write and execute to user, group and other. That gives a plain world-writable folder. `QFileDevice` has no flag for the sticky bit, so the folder does not match what the program creates: a shared folder where everyone can write but only a file's owner can remove or rename it. The session folder is created with `mkpath` and keeps whatever mode the umask gives it. If the program checks folder modes before it trusts them, which it probably does, these tests run against folders it would not make itself.

To get the sticky bit I call `::chmod` directly with 01777 on the encoded path, which needs `sys/stat.h`, and I compare the result to 0 so a failure shows up at once. A comment records why: everyone writes, and the sticky bit keeps each user's files. For the session folder I narrow the mode to owner read, write and execute after creating it, and wrap that in `QVERIFY`. The earlier refusal case that runs under another user still needs the shared folder to be writable by others, and 01777 keeps that.

The new test is data-driven. Its rows come from a shared plant-rows helper, probably the same one the window exchange test uses, so every kind of planted entry is covered. For each row I place the plant at `NamedObject::PathFor(orvane::kInstanceObjectName)` under the per-test folder `case_` and first confirm it is actually in place. Without that check, a later pass could mean nothing was planted at all.

I then check two layers. In-process, `ClaimSingleInstance` must return `LeaveSilently` and the `NamedObject` must not report itself held. That pins down the decision without a window or a socket in the way. End to end, I start the program with the English language module and expect a normal exit with exit code 1. A crash or any other code would mean start-up did not end the quiet way. Finally, the victim the plant leads to must be untouched, which catches any write, truncation or change that passes through the planted name.

The planted entry probably needs to be removed once each row finishes, so it cannot leak into the next test. I need to confirm the helper's destructor does this. The other tests here also check that the object no longer exists after they finish, and a leftover plant would break them. In the related window test, the object and session folders are no longer created ahead of time, because the window makes them itself. Here I keep creating them in setup, since the shared folder's mode is the very condition under test.